The Azerbaijani-to-English translator misreads two common patterns. In "Uşaqlar topla oynayır." it reads "topla" as the imperative "collect" rather than "with a ball". It also renders the genitive reflexive, as in "özünün şəklini", literally instead of as "her own picture". Both should translate naturally.

The word lists file has no set of comitative endings and no set of reflexive pronoun forms. So a lexical pass has nothing to check a bare verb in "-la" or "-lə" against, and nothing to check a genitive pronoun like "özünün" against. I'm adding ComitativeEndings (" la lə ", EndsWith), ReflexiveStems covering every person (Whole match), and the word "öz" as kOwnWordText. The reflexive pass probes the dictionary with "öz". It takes a list entry rather than a hard-coded string, following how the other lists in this file work.

The edge case for the comitative is real verbs such as "topla". The pass should fire only when a finite verb with suffixes follows and the stripped stem is a noun of exactly that length. The reflexive rewrite needs an owned-noun suffix on the next word. Tests should cover "topla oynayır" → with a ball, and "özünün şəklini" / "özlərinin evlərini" → own.